A pile-calculation input file can hold load-case numbers the calculation cannot take, such as 0, negative values, 301 or the largest int. Such input should end the run with "Abbruch" and a clear German message naming the load (number, and its name in parentheses when it has one), the bad number, and the allowed range of 1 to 300. Otherwise users do not know which load to fix.

Right now the bad-input test in PelkQCalcApiTest already checks that wrong loads, such as one starting above the pile head or no loads at all, end with "Abbruch" and a fixed German message. A load's "lf" value is only an int read from the file, though, and I do not yet know what the calculation does with a number outside 1 to 300. It probably indexes per-load-case storage or passes the value on unchecked. It still needs a look whether other places rely on that range. The cleanest fix is to check the range where the loads are read and validated, next to the existing load checks, so the messages match their style. Clamping or skipping the load quietly would hide the mistake from the user, so I reject that.

The message I want reads "Last N (bez): die Lastfallnummer X liegt nicht zwischen 1 und 300." When bez is empty, the parentheses are left out and it reads "Last N: …". The tests should pin down both sides of the range: 0 and 301 just outside it, a negative value, and 2147483647, so no arithmetic on the number overflows before the check runs. They should also cover a load with an empty name, and a bad load at position 2 as well as position 1, to confirm the right load index is reported.